Tests that depend on outside tools (Python modules like xlrd and olefile, an office converter, pdftotext, Xvfb, a private CUPS spooler) each skip in their own way, with ad-hoc messages. Some even pass silently when a tool is missing. Every such test should skip the same way, with a clear message naming what is missing.

In this PDF test, the real-spooler case skips by checking `cups.Error()` and calling `GTEST_SKIP()` with that text. Elsewhere the suite does the same thing differently. The xlrd and olefile tests use `PythonHas` with hand-written messages. The office-reader tests use `SKIP_WITHOUT_READER`. The X server test has its own `GTEST_SKIP`. The Workbook test is worse: it wraps its expectations in `if (PythonHas(...))`, so it reports a pass when nothing was checked.

I want one macro, `SKIP_WITHOUT_TOOL`, in `tests/support/PythonTools.h`. It takes a message string and skips when the string is non-empty. It sits beside helpers like `PythonModuleMissing` and `ProgramMissing` that return that message. The spooler already yields such a string through `Error()`, so here I only include the header and pass `cups.Error()` through.

The other call sites get the same treatment. `SKIP_WITHOUT_READER` is replaced by the new macro at every call site. The Workbook checks move up to unconditional skips at the top of the test. A missing tool should show up as a skip naming the tool, never as a pass.